The report page embeds the full wait-states data, and its per-phase compute balance list grows with the size of the profile, even though no chart on the page draws it. The page should list none of those records, only say how many exist, so it stays small for long profiles. The report test should check this.

Today report_data trims the tiles, late steps and barriers lists of the wait states through `Listed` and `write_listed`. The phase balance records are left whole, since the page embeds `waits` as it comes. Each phase adds one record, so a long run makes the page heavy for data nothing shows. I trim it to zero the same way, with `keep_first(waits.phase_balance, 0)`. That writes a "phase_balance" entry next to the others, with "shown" 0 and "of" the full count. This way the page still tells the reader how many exist. I am not adding a cap of my own or dropping the field entirely.

The test currently checks that `"waits":` equals `to_json` of the whole wait states. That only held because the profile is small. Now it must expect the listed count string `{"shown":0,"of":N}`, with N taken from `phase_balance.size()`. Then it clears `phase_balance` before serialising `waits`, so `waits` becomes non-const. The page's own `waits` JSON probably needs to leave the records out in step with this. That is worth a look.